The X11 and Wayland clipboard tests each carry their own copy of the same fixture setup: standard dictionaries, clipboard translation switched on, helper processes killed and reaped after each case, and a wait for the lookup box to show a given text. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both suites should share one fixture.

Right now X11ClipboardTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, adds the standard dictionaries and sets "ClipboardTranslation" to 1 in the stored settings. Its TearDown calls WindowTest::TearDown, then kills each QProcess in FHelpers, waits up to 2000 ms for it to finish, and clears the list. It also has a WaitForBox helper that polls LookupBox()->currentText() for up to 5000 ms by default. WaylandClipboardTest repeats all of this almost word for word. The one real difference is its own SetUp, which skips when no compositor is running or when the platform is offscreen, and clears both wl-copy selections.

I am moving the common part into a fixture both classes derive from. X11ClipboardTest then needs no SetUp or TearDown of its own and keeps only Xclip and its window helper. The Wayland SetUp keeps its skips, calls the new base SetUp, and then clears the selections. Order matters in that base: the helpers have to be killed after the window is torn down, as they are today, and the settings value has to be written after the dictionaries are added. Xclip still pushes into FHelpers, so that member must stay protected in the base. No new test is needed. The existing cases in both suites should still pass, and should still clean up their helpers.